When saving a work file, exporting a runtime file or exporting an animation fails, the editor's message is inconsistent. Sometimes it names the hidden temporary file instead of the file the user chose, and it shows a raw system error. Every write failure should read the same way: name the chosen target, then give a short, plain reason such as a missing folder, no write permission, a read-only disk or a full disk.

Today this file keeps its own local ReportWriteFailure, which prints "无法写入文件 " plus the path and the error. The frame edit dialog writes its own "动画导出失败" text instead. The error string comes from Edit_WriteFileSafely, whose Fail helper joins a path or temp name with strerror. When mkstemp fails, the user therefore sees the temporary ".XXXXXX" name, and the path ends up named twice in the message. The fix is to make the safe-file layer return only the reason, mapped from errno to short Chinese phrases with strerror as the fallback. One shared Edit_ReportWriteFailure then names the target. That is why I drop the local helper here rather than patch it.

At both call sites in this file I pass the target: the raw path for SaveWorkFile, and the ".kz"-suffixed target for ExportRuntime. An empty reason must not leave a trailing colon. Tests should pin the errno mapping and check that the message names the target path, never the temp name.